The two frame-pull entry points, GetDataFrameCount and GetOneDataFrame, each build the same nine-field set of table pointers and the same service description inline. PushSnapshots and PushIndexEntries repeat one block-copy-and-put loop that differs only in the table, the record type and the put function. Any new table or service field, or any fix to the push loop, has to be made twice and can drift between the copies. I want each of these to be defined once and shared, with no change to what the host's pulls or pushes return.

Right now GetDataFrameCount and GetOneDataFrame each check their pointers, then fill a const FrameSources with nine members. These are the code, snapshot, index, short-name, product-status and price tables, the exchange rate, the quota status kept by m_TrdsesLoader, and the holiday calendar. The calendar is null when m_Config is null. Both then call a file-local ServiceOf helper that takes the service flag, the process state and m_WorkParams and returns a FrameService. The two copies of the FrameSources initializer are identical. If a source is added to one and not the other, the count and the frame would read different data, and nothing would flag it.

I'm moving both pieces onto ProcessIO as private members. Sources() returns the FrameSources. Service() is const and returns the FrameService from GetServiceFlag(), GetProcessState() and m_WorkParams.frame_size / request_budget. A free helper taking the object would also work, but Sources needs the addresses of private tables, and the class already has the same kind of accessor in Tables(). Service() can be const because it only reads state. I'm assuming GetServiceFlag and GetProcessState are const-callable, and the compiler will confirm that. Sources() can't be const as written, because it hands out non-const pointers to the members. The header needs FrameSources and FrameService forward-declared, since the declarations return them by value. Every place that calls these must see the full definitions, and this file already does, because it constructs them. The null check on m_Config stays exactly as it is. The three-pointer guard at the top of each pull also stays, so nothing is built until it passes.

The push side has the same problem. PushSnapshots and PushIndexEntries both take m_LifeLock, return 0 if not started, then loop. Each pass calls CopyRange for up to kPushBlock records into a stack block, stops if none came back, puts them into m_PushPool, and advances start and n, continuing while the put result stays positive. The only differences are the table, the element type and PutSnapshots versus PutIndexEntries. I'll pull the loop into an anonymous-namespace template, PushRange. It takes the table, the pool, start, n and a function pointer typed int32_t(*)(MPushPool&, const Record*, uint32_t). Record is deduced from that pointer, which forces the put function and the block type to agree.

The lock and the m_Started check stay in each member function, not in the template. The template only has to handle copying and putting, and it keeps the life-section scope visible where it was.

The edge cases have to behave the same as today. When n is 0, the loop never runs and the result is 1. If CopyRange returns 0 partway through, the last put result is returned. A non-positive put ends the loop with that value. PutSnapshots and PutIndexEntries must match the pointer type exactly, and must not be overloaded, or the deduction fails. That needs a check when building.

For tests, I'd pin three things for the push side. First, a range larger than kPushBlock is pushed in full, in order, across several puts. Second, a range running past the end of the table stops without error. Third, a negative pool result is returned. For the pulls, a count and a frame fetched with m_Config null and non-null should match what they returned before.